The library code still reaches for a process-wide store host and free-standing global settings functions. Because of that, tests have to install a host before building the program. Library start-up and the start-library path should use the host and settings the program is given, so each test can pass in its own host.

Right now LibraryOpening::StartLibraryPath() builds its path from GetAppDataFolder(StoreHost()). LibraryWindows::openStartLibrary records the default library through the free SetDefaultLibrary. The ProposedFolder and RememberFolder helpers call the free default-folder functions. The test fixture's LibraryProgram quietly picks up StoreHost() and depends on the test having installed one first. The app sets and clears that global in InitInstance and its destructor. I want all of this passed explicitly. StartLibraryPath will take an IStoreHost&, LibraryWindows will gain a GlobalSettings& next to its host, and the helpers will take the settings.

The fixture will build LibraryProgram(host), and its LibraryWindows is now initialised in the constructor from a host and a GlobalSettings member. Every test that creates one must pass a host, for example the PDF test, which needs its own DefaultStoreHost. In this file, the start-library test should check that the path ends in "/开始.db" and starts with the test host's dataFolder(), which shows the passed host is the one used.